The two tests for "Parar" in the main window cover one behaviour: stopping a running simulation from the dialog. One test stops it mid-run and the other during the last step. They duplicate most of their setup, and the last-step test checks less than the mid-run one. It does not check the dialog buttons after the stop, it does not check that "Ver resultados" is enabled in the main window, and it does not check that the stop report reaches the main window's text. Both scenarios should be held to the same full set of checks, written once.

Today pararEnMitadDeUnaSimulacion sets a final time of 400000000, schedules a click on "Parar" 100 ms after starting, then checks the dialog message, the button states in the dialog, the main window's "Ver resultados" button and the text reaching textEdit. pararDuranteElUltimoPasoEsUnaParada sets a final time of 10 and clicks with a 0 ms delay, so the click is pending from the start and two steps leave no time to serve it earlier. It checks only that the button reads "Parar" before the click, the exact message, that historiaTiempos is {0, 10}, and that pararSimulacion is false. Nothing there confirms that the last-step stop leaves the dialog in its "Calcular" state with results and restart enabled. Nothing confirms the main window learns of the stop either.

The two tests differ in very little: the final time, the delay before the click, and the expected time history. I fold them into one table-driven test, pararDetieneLaSimulacion, looping over cases that carry a name, tf, the delay in ms, and the expected snapshots. For the mid-run case the exact stopping time is nondeterministic, so an empty vector means "stopped somewhere strictly between 0 and 400000000". A non-empty vector is compared exactly. SCOPED_TRACE with the case name keeps failures attributable. I keep the explanatory comments from both old tests in one header, and keep the note about the pending click next to its case.

A tempting alternative is to keep the two tests and copy the missing assertions into the second. That keeps the duplication that let the checks drift apart in the first place. The table also matches how other tests in the suite are being reshaped. The pasoZonaASM1 inert-component tests and the results-window tests now loop over cases or add focused checks the same way.

There are edge cases to handle. Because both cases read historiaTiempos.back(), I guard with ASSERT_FALSE on emptiness first. Otherwise a simulation that never recorded a snapshot would be undefined behaviour rather than a clean failure. The message is now built from t in both cases instead of being a literal for the last-step case. With t = 10 that gives "10 s (0 h)", the same text the old literal expected, since 10/3600 is 0 in integer division. The button checks in the dialog run right after mensajeDialogo, before closing, so for the 0 ms case they check the state after the final step's stop as well. Each iteration constructs its own programaASM1 and registers its own modal handler, so state does not leak between cases. The handler captures the loop variable by reference, which is fine because it runs synchronously inside that iteration's click.

Nothing outside this file needs to change for the merge. The behaviour under test is the simulation loop, which serves events after the last step and resets pararSimulacion. The merge relies on existing helpers: cuandoHayaModal, escribir, campo, boton and mensajeDialogo. The name "verResultadosoushButton" is kept exactly as the dialog's object name, odd spelling and all.

The merged test must pin down the following for both cases. The click happens while the button reads "Parar". The loop ends with the button back to "Calcular", with results and restart enabled. pararSimulacion is cleared. The message reports the stop time in seconds and hours. The main window enables "Ver resultados" and shows "Tiempo simulado: t s". For the last-step case it must also pin the exact history {0, 10}, proving the pending click was honoured rather than lost after the final step.